The program cannot tell, before a job starts, whether a game file can actually be opened. It also cannot tell whether two paths name the same entry when they are spelled differently. An unreadable game should be left out so the multi-game image is still built. Paths should be comparable reliably, by what they point to rather than their text.

This header already wraps file access behind the platform namespace, with calls such as ReadFilePart and MakeFolder. It has no way to ask whether a file can be opened right now, and no way to compare or normalise paths. The callers that pick games for the image, and probably the new cleanup of job leftovers in the application directory, need these answers. They should get them from the system rather than compare strings. Text comparison fails for a link and its target, for two hard links, and for letter case where the system ignores it. So I declare three calls here and keep the system details in the platform sources. CanReadFile answers whether the program can open the file for reading now, not merely whether it exists. SameEntry compares identity. FullPathOf returns the absolute path with links resolved.

The edge cases decide the contracts. CanReadFile is true only for a regular file, so a folder or a missing name gives false. SameEntry needs both entries to exist. FullPathOf returns an empty string when the path cannot be reached, so callers must check for that. Tests should pin each of these down. They should cover a readable file, a folder, a missing path, a link against its target, and two hard links. They should also cover a case-variant name where the system is case-insensitive, and the empty result for an unreachable path. Each platform implementation still needs to be written and checked against these comments.